Test helpers are duplicated across the project's test programs. The sidecar tests keep their own scratch-directory class and a whole-file reader named ReadFile. The runtime's reducer rig keeps a second scratch-directory class and a second reader named read_text. The two copies already disagree: only the sidecar one makes the directory world-traversable and restores permissions before cleanup. Other test programs, such as recording fixtures and fuzz targets, want the same rig and helpers. There should be one shared scratch directory and one file reader under one name, so that every test suite reads files the same way.

Right now the sidecar tests reach for `testing::ReadFile` and `testing::TempDir` from their local test_util header. That header defines both itself. Its TempDir creates an `ostrel-sidecar-XXXXXX` directory with mode 0755. On destruction it makes every subdirectory writable again before `remove_all`, which matters because a test like the unwritable-directory case chmods its scratch dir to 0555. The runtime rig has its own TempDir. That one skips the permission handling, and its reader, `read_text`, has the same body as ReadFile under a different name. Keeping these separate invites drift, and it blocks moving the rig out of the runtime tests so that other programs can share it.

The plan is to move one TempDir and one reader into a shared testing temp_dir header. The rig will also be pulled up into the shared testing area. I'm settling on the name `read_file` because it matches the snake_case used elsewhere in the helpers. The shared TempDir has to keep the sidecar behaviour, meaning world-traversable and permissions restored before removal. Without that, the unprivileged-child tests and the 0555 directory test would leave files behind or fail to clean up. Runtime tests get the stronger behaviour for free.

I could leave the old names as aliases and avoid touching every call site. I'd rather not. Two names for one function is exactly the inconsistency I'm removing, and the rename is mechanical. Instead, the sidecar test_util header will re-export the shared helpers with `using ::ostrel::testing::TempDir; using ::ostrel::testing::read_file;` inside `ostrel::sidecar::testing`. The existing `using testing::...` declarations in the sidecar tests then keep resolving. Only the ReadFile spelling changes, to read_file. The rig does the same in `ostrel::runtime::testing`, so callers of `read_text` will probably need the rename too. Those call sites still need a look.

In this MCAP recorder test file, that means swapping `using testing::ReadFile` for `using testing::read_file` and renaming each call. The calls read `path_` after the writer finishes, or after it is dropped or has hit a file-size limit. Their semantics are identical: a binary ifstream streamed into a string. So the structural checks keep seeing the same bytes. These include the leading and trailing 8-byte magic, SplitRecords over the body, the check that an unfinished file holds only complete chunks, and the bound `file.size() <= 300u * 1024` in the failed-write case. The sidecar writer tests get the same rename.

One edge case deserves care. A missing file still reads as an empty string rather than an error, because the shared reader keeps that body. Some assertions may quietly depend on this, for example checks on the `.tmp` fragment size. The directory name prefix will change from the per-suite ones, which nothing should depend on. Fixtures that run children unprivileged need the 0755 permissions to survive the move.

No new test is needed for the helper itself. The existing suites pin it down. The MCAP tests must still parse the files they wrote byte for byte. The sidecar tests must still see the earlier file preserved and the 4096-byte temporary fragment after a short write. The unwritable-directory test must still clean up its 0555 directory. If all of those pass with the shared TempDir and read_file, the consolidation holds.